The cold find benchmark always rebuilds everything. Each run makes the named tree, scans it into a fresh store, writes the index and runs updatedb. At 10,000,000 entries that takes about a quarter of an hour, so re-timing the searches after a change to the search code is slow. The whole-store comparison searches also cost about 18 s a run at that size.

I want a way to time the searches again against a store and plocate database left by an earlier run, and a way to skip the whole-store runs. I also want the report to show what a search costs right after the index is written, compared with the first search once the index has stood still for a moment.

Today findCold does the same work every time. It calls qmbench::makeNamedTree on the tree folder, creates the store with qm::Store::create, opens it read-write to run a qm::FolderScan over "Tree", reindexes, and then, if plocate and updatedb are found, builds plocate.db in the work folder. Only after all that does it time the query table. For a 10,000,000-entry tree almost all of the wall time is this setup, yet the part I keep changing is the search path. The search index is one example: it now resolves path-only queries with a paged pass over main in SrNO order, and its field verdicts are tabulated once per search.

I'll read an environment variable, QM_BENCH_FIND_COLD_REUSE, that names a folder from an earlier run. When it is set, I hard-link database.mdb and plocate.db from that folder into options.workFolder. I use hard links rather than copies because copying gigabytes would eat the time I'm trying to save. A hard link also survives the earlier run deleting its own work folder during cleanup, so the files can be kept around. Symbolic links are out because the store is never opened through one. If a link fails, I print the name, the source folder and strerror(errno) and carry on rather than abort; the count query that follows will fail loudly enough anyway. That needs <cerrno>. In reuse mode, made is not a count of entries created, so I set it to SELECT count(*) FROM main on the reused store and report it as records.

The guards follow from that. The scan block runs only when reuse is empty. The updatedb branch gets a leading empty case for reuse, because the database was built by the run that made the tree. I do not touch the reindex timing: it still runs against the reused store, which is fine, since reindexing is part of what I want measured.

I also want a new measurement. Right after the index file is written, every open hashes it whole; once it has stood still a moment, the first search vouches for it (see IndexFile.cpp). So I time one find for "receipt_77" with --limit 200 immediately after the reindex, sleep two seconds, and time the same search again. I print both numbers on one line. The first figure is the fresh-file cost, and the second is the cost of the first vouching search.

The whole-store comparison run uses bestOf(3) over the noIndex environment. At 10,000,000 records it costs about 18 s a run. When QM_BENCH_FIND_COLD_WHOLE is "0", I substitute a default Run {} instead. The printing code after it still needs a look, to make sure a default Run prints sensibly or is skipped rather than producing a nonsense ratio.

Edge cases: the reuse folder must live on the same filesystem as the work folder, or link fails with EXDEV; the message will say so. If database.mdb already exists in the work folder, link fails with EEXIST. The reused store must match the entry count the options ask for only loosely, since I report the real count. To check the change, I should run it once without reuse and keep the folder, then rerun with the variable set. The record count should match the first run's scan, the plocate timings should still be present, and the fresh-versus-vouching line should show the first search as the slower one.